The test that raises the stop flag and checks that the page stays blank has one assertion line that is too long for the project's formatting. The work around it adds background page drawing, so this test file gets touched anyway. The line should match the project's style, and the test should behave exactly as before.

In RaisedStopFlagLeavesThePageUndrawnAndLoweredDrawsIt, the assertion counts the 0xFF bytes in the stopped drawing. It compares that count with the buffer size, cast to std::ptrdiff_t, and all of this sits on one long line. It is probably past the column limit the formatter enforces. Since this change adds drawing ahead of the next and previous pages, and the view now stops that drawing between operators when it is destroyed, it is a good moment to bring this test up to style as well.

I only wrap the line. The count expression stays as the first argument, and the expected size goes on a continuation line aligned under it. The comparison and its types do not change. The rest of the test is left alone: the reset of stop to false and the check that a stopped drawing does not affect the next one. No behaviour changes, so the test should pass just as it did before. The only thing worth confirming is that the formatter now leaves the file unchanged.